The include blocks in the channel environment source and many sibling files are out of order. "zelta7/devices/device_codes.h" sits at the top, and other headers are scattered. The includes should follow one plain alphabetical order after the file's own header, so they are easier to scan and later edits to the lists merge more cleanly.

In this file the own header, "zelta7/channels/channel_environment.h", comes first, as it should. After the blank line, though, device_codes.h and cnumber.h come before the channel headers, and unit.h sits between qxc_module.h and version.h. That looks like an old habit of putting device_codes.h first in every file, plus insertions that landed wherever they were typed. The same pattern shows up across the sibling sources and headers. The fix is to sort each group by full path string and keep the own header and the system-include block where they are. Comparing full paths means "zelta7/cnumber.h" lands before "zelta7/devices/...", and "zelta7/unit.h" lands before "zelta7/zelta7.h".

This file only needs reordering, with nothing added or dropped. In the analog_output source, though, dropping node.h means the call to node_caption has to become config_node_caption, which is probably declared in a header that file still includes. Any header that leaned on the old order to pull in what it needs should show up when it fails to build. That clean build is the real check, because no runtime behaviour changes.